The probe program that drives the driver-settings dialogs under Wine, and the unit tests that go with it, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and tables and lambda arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these sources to be exactly what the formatter produces, with no change at all to what the probe or the tests check or how they behave.

The probe checks the settings dialogs: NoDevice and Main compare control texts with the string tables, Second and Close work with a running instance, Manifest reads the activation context, and BadUnits checks the error message box. Its logic is fine. The problem is layout. Several report.Check calls put the condition and a long message on one line that overflows the limit. The kTexts table in Main packs two pairs per row with hand-aligned padding. WaitFor calls put a multi-line lambda first and the timeout after its closing brace. The Usage fprintf keeps its format string on the call line. Other spots are wrapped shorter than needed, such as the ComboBox CreateWindowExW call.

The cause is that the code was wrapped by hand, not by the formatter. My fix is to run the formatter on this file and on the related test sources and accept what it produces, instead of fixing each spot by eye. If I edited by hand, the next formatter run would still find differences. For the same reason I will not argue with its choices. kTexts in Main goes to one pair per line. The kLanguages table in the readme test, by contrast, gets packed two entries per row. Both are the formatter's output, so both stay.

What matters is that only whitespace and line breaks change. I check the risky spots. The split usage string is still two adjacent literals that join into one. The README-enabled check in Main keeps its parentheses around the != FALSE comparison and the == against kLanguages[0].id; only the break moves. The report.Check calls guarding continue or return keep the same conditions and bodies. kTexts in Main keeps its seventeen pairs in the same order, ending with IDC_STC_COPYRIGHT. The trailing comment on kShortEntry moves only to line up with the one on kLongEntry. Every message string a report prints stays the same, so any output someone compares against is unaffected.

WaitFor is the case I look at most closely. The formatter now puts the lambda and the millisecond argument each on their own line. Evaluation and argument order are the same, and the captures ([] in PumpMessages, [&] in Second and Close) do not change. The lambda in Second still assigns waited inside the return expression, so the later waited == WAIT_OBJECT_0 check sees the same value.

The same pass touches the other test files. They get the MainDialogTest kTexts and kCases tables, the StringTables kUsed list, the long English string for 33090, the pair list in ControlsInsideTheirGroupBoxes, and the readme test's kLanguages and kQuoted arrays. Those are layout-only too. I should still confirm no literal there is split somewhere it would change its value, and that every table keeps its entries in order.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing unit tests and the probe's modes all report the same results as before, and running the formatter again over these files, in check or dry-run mode, changes nothing. That second condition is what keeps the layout from drifting again.